The header's comments and a few test names and comments explain things by pointing at "the design" ("with the values of the design", "where the design reads one", "messages named by the design"). A reader of the header cannot see that design, so the text says little. It should instead say directly what it means: the message values are fixed, some notifications use the handler's answer, and the exchange's messages are shown where they arise.

The header defines the notification message values WM_DSC_STATUS, WM_DSC_CANCEL and WM_DSC_QUERYFILE, the VokDscNotifyHandler callback type, and the tool operations that return result codes. Its comments explain these by reference to an outside "design". A caller cannot check that document, so phrases like "its answer is used where the design reads one" do not tell them whether the return value matters. I am rewording each comment to state the fact itself. The values are fixed, so nobody should renumber them. Some notifications use the handler's answer, so handlers must return something sensible. The messages of the exchange are shown where they arise, and the others are left to VokDscCom_ReportResult.

This is comment-only work: no values, signatures or declarations change, so behaviour stays the same. I could list exactly which notifications read the answer, but that belongs with the code that reads it, and I have not checked it here. For consistency the same wording cleanup applies to the test named TableOfTheDesign, which I am renaming EveryCodeWithAMessage, and to the Packet helper's comment. Existing tests should still pass unchanged.